A look's texture budget today counts bytes when images are made, but nothing gives them back when those images go away, so the count drifts from what is really held. That matters most when a resize remakes a look's images while the old ones are still alive. The budget should always match the images that are alive, with both sets counted during a resize. Each look in a crossfade should keep its own budget.

The present helper, reserve_texture, takes a raw TextureBudget pointer, calls reserve on it when one is given, and returns. Nothing records what was counted, so no matching release ever runs. A budget lives as a stack local in rasterize_layers and GlyphFramesAhead::render, or else as a pointer passed in. That means nothing can tie a count to the image that took it, and an image can outlive the budget it was counted on. My plan is to make the budget a shared_ptr and to have each reservation return a copyable handle, TextureShare. The last copy of it releases the bytes on the budget it holds, and because it holds the budget it keeps that budget alive. I could give every image an explicit release call, but that is easy to miss on error paths and when an image is copied into a texture binding. A shared, ref-counted hold follows copies for free. An empty share without a budget keeps today's behaviour of not counting.

Other code has to follow. The glyph frame renderers need to carry their shares alongside the frames. LayerImage gains a share, which the texture binding copies. rasterize_layers takes the shared budget. Previews probably also need to be counted at full size from the start. A test should reserve, copy the share, drop the copies one at a time, and check that the budget's usage only falls after the last one. It should also check that a failed reserve leaves the count unchanged.